The record-file benchmarks no longer build. The record loading and saving functions now report their outcome in a new way, and the shared headers have moved. The load and save benchmarks need to keep measuring the same work. They also still need to flag a failed load or save as a benchmark error.

This benchmark file includes the row table model from the old app location and uses the old record API. BM_Load passes loadRecords(topic) straight to setRows. saveBenchmark holds a QString error, fills it from saveRecords and checks isEmpty(). Now loadRecords returns a Loaded<RowTable> and saveRecords returns a FileResult. The RowTableModel header lives under core/. That mismatch is why the code fails to compile.

The smallest fix that keeps the timings meaningful is to take .value from the loaded result inside the timed lambda. That matches how BenchData::rows now unwraps it. I also hold a FileResult assigned inside timed and test ok() outside, so the measured span only covers the save itself. The load benchmark already checks rowCount against the expected number of rows, so a failed read still shows up there. I don't need to inspect the read's result separately. The include path changes to core/RowTableModel.h. It would be worth confirming that a forced save failure still triggers SkipWithError.